When a save fails because the database rejects the record, the error box shows the engine's raw text, for example a trigger's message such as "gravação recusada". Users should get a plain Portuguese explanation in the program's own words, such as "O registro não atende às regras do banco de dados.", while the box keeps its heading and still rolls back the rows.

Today the failure description is built straight from the database engine's message. This test fires a trigger that aborts with "gravação recusada" when the record is saved through cmdGravar. It asserts that the box text starts with "Erro ao tentar gravar registro.\n" and contains that engine string. Once the description is worded by the program, a constraint rejection has to read "O registro não atende às regras do banco de dados." instead. The other checks here stay as they are: one box shown, rows rolled back before the box, and the typed "999,00" kept in txt1a.

The translation probably belongs in the shared database error layer, not in each window, so every caller gets the same sentence. That is why the sibling tests for other windows and routines switch to the same text. Trigger aborts are reported by the engine as constraint failures, so they fall into the generic "rules" message. Full-disk, busy, missing-table and duplicate-key cases get their own sentences, which are tested elsewhere. In this test I only pin the new sentence, together with the unchanged rollback behaviour.